The header declares two ways to get the same start verdict: a line-by-line reader callback and a scanner that takes a page in pieces of any size in bounded memory. Having both is redundant. The page verdict should have a single way in, the bounded-memory scanner, so callers cannot drift onto the unbounded path.

Today the header declares LineForbidsStart, which upper-cases a line byte-wise (ASCII only) and looks for "EXCEEDED". It also declares PageAllowsStart, which pulls lines through a std::function until readLine returns false. That function gives false at the first forbidding line and true otherwise, including for an empty page. Next to it sits the piecewise scanner, which holds a line only up to lineBufferBytes. The callback version hands the caller a whole std::string per line, so memory is not bounded the way the scanner promises. I am removing PageAllowsStart and the <functional> include it alone needed, rather than rewriting it on top of the scanner. Keeping a thin wrapper would preserve two entry points for one verdict.

Any caller of PageAllowsStart probably has to move to the scanner, and its definition and tests need to go from the source file. Tests should pin the scanner to the same verdicts: true for an empty page, false on any letter case of "EXCEEDED", and correct results when a keyword or line break is split across pieces.